Each MQTT test file carries its own copy of the same scaffolding: a log-capturing message handler, a quiet handler that hides debug and info output, helpers that build and connect a client against the private broker, and a wait for the broker's SUBACK. The copies have already drifted apart, and the card tests keep yet another variant. These should live in one shared place. The client suite also leaves two refusals untested: a port number that does not fit in 16 bits, and a QoS above 2 on publish or subscribe. Both should be covered.

Right now this MQTT client test file defines everything it needs in an anonymous namespace. There is a LogCapture class that installs a message handler and stores lines like "warning ..." with a mutex. There is a quietHandler that drops debug and info output unless KVET_TEST_VERBOSE is set. There are makeClient and connectAndWait. The request/response test file has almost the same code, but its LogCapture is smaller: it only has matching. The card tests keep a third LogCapture. That one stores the message type, forwards non-debug messages to the previous handler and offers lines(type) and all(). Three copies of one idea have already drifted, and every new test file would add another.

So I am moving the MQTT-specific helpers into a shared test header in an mqtttest namespace: makeClient, connectAndWait, quietHandler and a waitSubAck that takes the broker. The log capture goes into tests/support/logcapture.h, which the card tests can include too. I keep the local waitSubAck member as a one-line forwarder so the existing call sites stay unchanged. I also pull in connectAndWait and makeClient with using-declarations, so the test bodies do not change. I could have kept the MQTT suites' own LogCapture and only shared it between them, but then the card tests would still need a separate class. One capture that covers both ways of use is cheaper to maintain.

A shared capture has to serve everyone, so some call sites change. Where this file asserted on log.lines() (the unknown-error check and the connect-settings log), it will assert on a view limited to the component-tagged lines. The shared capture probably records more than the old one, for example untagged messages, and an exact comparison should only look at the "[MqttClient]"-style lines. I need to check how the shared class forms that view and make sure the level prefix such as "warning " still matches the strings these tests expect. The card tests switch to a type-aware contains. The other MQTT file keeps using matching.

While I am in this file, I want to fill two gaps in coverage. The first is a port above 16 bits. The test sets the broker's own port plus 65536. If that value were cut to 16 bits, it would land on a live broker and the connection would quietly succeed. The test expects an error signal, no connected signal, and as the first tagged warning the exact text "Invalid port: N" with the full unsigned value. This only compiles if setPort accepts a wider integer than quint16, which I still need to confirm. If the client does not reject the value yet, it has to.

The second gap is QoS. In publishRules, a publish with QoS 3 must return false and emit an error. A subscribe to t/x with QoS 3 must emit "Subscription to t/x failed." In both cases the client must stay connected. The error count carries on from the earlier refusals in that test, so the counts step from 2 to 3 to 4.

For the edge cases: the port test depends on the shared LogCapture being constructed before the client, so it sees the warning. It also depends on the error being emitted within the wait. The QoS subscribe check is synchronous, so the error count is compared right away rather than waited on.